Decoding a TIFF page through libtiff returns a bitmap even when libtiff has reported damage while the pixels were read. A truncated or corrupt file therefore yields a page partly filled with rows that were never read, and it looks like a valid image. Such pages should come back empty. The caller also needs a way to keep a CMYK page's samples as they are, without passing them through the page's own profile. That way the whole-page decode and the banded decode agree on what a damaged or CMYK page gives.

Right now decodeTiffPageWithLibtiff opens the file itself with TIFFOpen in "rm" mode and holds it in the shared header's TiffHandle deleter. It selects the directory with TIFFSetDirectory, checks the size with pageSizeAllowed, then unpacks samples or falls back to decodeRgba. Metadata is attached whenever a bitmap comes out. It never learns whether libtiff warned or failed on a strip or tile partway through. A damaged block is silently left as whatever the buffer held.

The band source is moving to a shared TiffFile wrapper that opens the path, selects the page and records whether libtiff reported anything while reading. I'll use that here too, through TiffFile::open, setPage, handle and damaged(). Then both paths read through one handle type, and TiffHandle can go from the shared header. I'm not writing a separate error handler in this function, because the band source needs the same one and the two decoders should agree on which blocks count as damaged. The check on damaged() has to come after the pixels are read and before metadata is attached. Attaching metadata doesn't affect the check. Any reported issue, warning or error, rejects the page. The negative-index check that used to sit here presumably moves into setPage, which I still need to confirm.

unpackSamples now takes a throughProfile flag. I pass !keepCmyk, so a caller that wants raw CMYK gets it, and every call site of decodeTiffPageWithLibtiff needs the new argument. The CMYK profile is still left off when the page is CMYK. Tests should cover three things: a truncated strip file returns an empty bitmap, an intact page still decodes with its metadata, and a CMYK page with keepCmyk set keeps its unconverted samples.